The comment on TProjectFile::OpenFile leaves out behaviour that callers depend on. It does not say what happens when closing an already open file fails, and it does not say that a read-only open releases the file at once while the object still counts as open. It also does not say where a write-mode replacement is prepared. Callers need this to handle errors and file locking correctly.

The current comment says OpenFile first closes an open file and then opens FileName. It does not say what happens if that close fails. The intended contract is that the close's failure comes back as the result and FileName is never opened. In read-only mode the comment describes loading the document and the InvalidHeaderMessage case for a bad container. It is silent on the file handle's lifetime: the file is closed again immediately after loading, but the state stays pfsOpen until CloseFile. For writing, it says only that a replacement is prepared, not that it sits beside the original file. Since IsWriting just checks FSaveFile, a reader could wrongly assume a read-only open keeps the file locked.

I am only rewording the comment. Before committing, I still need to check each sentence against the OpenFile body, especially the early return on close failure and the immediate release after reading. Tests should pin down three things. First, a failing close of an already open file returns that status and leaves FileName unopened. Second, after a read-only open the file can be accessed by others while the state is still pfsOpen. Third, a write-mode open leaves the document unchanged. At the same time the card loaders stop swapping inverted edges and read the colour and gradient keys only for the chosen kind, but those changes do not affect this comment.